The M7310 chart window handles its alarm-level boxes and its clickable labels with its own event code. As a result it drifts from the other sensor windows in how focus, Enter and label popups behave, and its actions are not dispatched the way the others' are. I want it to follow the shared editing, picker and action conventions with no visible change in behaviour. There is also a poll problem: right after the window goes live, the next poll reads the unit again even though it has just been read. That poll should only clear the pending "Avbryt" status.

The constructor of frmM7310Chart installs the window itself as event filter on every m_txbTolvanLevel box, every m_lblDisplayMode label and every m_lblCH_Type label. The hand-written eventFilter does several jobs. On FocusIn a level box turns black on white and selects its text on a zero timer. On FocusOut it goes back to errorColour on panelColour and runs levelBoxLeft. Return or Enter runs levelBoxLeft and is swallowed. On mouse release, a display-mode label calls displayLabelClicked, which stores the slot and pops up m_mDisplayModes at the cursor. A unit label pops up m_mTempUnit only when its text colour is errorColour, the yellow that marks the temperature channels. The destructor removes all three sets of filters, because the controls outlive the model while QObject tears them down.

The other sensor windows, frm8Chart and SensorFrame, are moving to shared editing-rule, label-picker and action-table helpers. I want this window on the same footing rather than keeping a private copy of the convention. I'll construct the helpers in the initializer list and register the controls in a followKit step after the build functions, since the widgets only exist at that point. The level boxes then only need their commit, which is levelBoxLeft. Each display label becomes a picker on m_mDisplayModes whose beforeOpen records m_pickedDisplaySlot and returns true. Each unit label becomes a picker on m_mTempUnit whose opens predicate checks the text colour against errorColour. That removes eventFilter and displayLabelClicked. The installEventFilter calls in buildChannels, buildAlarmPanel and buildGeneralPanels also go, along with the filter removal in the destructor. In its place the destructor deletes the editing rule and the pickers explicitly, so their hooks are gone before the model is destroyed. Deleting a child of this early is fine, because QObject unlinks it from its parent. followKit ends with fillActionTable, which fills m_actions the same way the other windows do.

I still need to check that the shared editing rule reproduces this window's details. Those are the black-on-white focus colours, select-all on entry, the restored errorColour and panelColour on leaving, and Enter committing without reaching the box. SensorFrame's convention gains an enterReachesBox option that defaults to false, which suggests swallowing is the default, but the kit class itself needs a look. I also need to confirm that the kit's commit on focus loss still calls levelBoxLeft once and not twice when Enter is followed by a focus change. runQueuedLevelEdit still depends on levelBoxLeft being reachable, and it stays as it is.

The header needs updating: it needs members for the editing rule, the pickers and the action table, and declarations for followKit and fillActionTable. The eventFilter and displayLabelClicked declarations come out. Includes such as QTimer or QKeyEvent may become unused here, and I should check them rather than assume.

For the poll: when SimMode goes live successfully, the window has just read the unit. I'll set StatusText to CancelText() there. Poll will then check StatusText first. If it is not empty, Poll clears it and returns true without calling FormUpdate or resetFlash, and the unit is asked again at the next period. This gives the pending "Avbryt" text one poll turn instead of a redundant read right after going live. A live switch that fails and leaves the window simulated should probably not end up with a stale status text. I'll check that path.

Tests should cover the following. After a successful SimMode(false), the first Poll returns true, does no read and leaves StatusText empty, and the second Poll reads. Clicking a yellow unit label opens m_mTempUnit, and clicking a white one does nothing. Clicking display label i sets m_pickedDisplaySlot to i before the menu appears. A level box commits on focus loss and on Enter, with the colours switching on entry and exit. Destroying the window with a focused level box must not reach levelBoxLeft.